The server-backed row source still carries machinery that nothing calls any more: a key-to-position index built for every row when it opens, a case-insensitive column lookup, and two ways of turning a Jet criterion into keys or keyset positions. Its insert also grows the keyset, though the keyset is meant to be the rows as they were when the source opened. I want the row source reduced to what its callers actually use. The keyset should stay fixed after opening, and finding rows by criterion should go through the single value-streaming path. This matters because dead paths still cost memory and need upkeep.

Right now `ServerRows::open` reads the counter of every row into `m_keys` and then fills `m_positions`, a `QHash` from key to index, so that `positionOf` can answer in constant time. `matching` relies on that: it runs `keysMatching`, which wraps the select list in a subquery aliased "Found" and filters it with the translated criterion, then maps each key back to a keyset position and sorts the positions. Alongside those sits `columnIndex`, a linear, case-insensitive name search. `forEachMatching` already covers criterion searches on its own, since it streams keys with their values in no order.

I am fairly sure that `columnIndex`, `positionOf`, `matching` and `keysMatching` have no callers left, but I still need to search the project to confirm before I delete them. If that holds, the hash is dead weight. It costs one entry per row in every opened keyset, and it has to be kept in step on every insert. I considered keeping the hash and dropping only the methods. But without `positionOf` nothing reads it, so the map and its `QHash` include can go too.

The insert is a real change in behaviour, not just tidying. `insertRow` currently pushes the new counter onto `m_keys` and records it in `m_positions`, so `size()` grows. After this change it only returns the key from `RETURNING`, and the keyset stays exactly as `open` built it. That fits a keyset that is a snapshot of the rows at open time. It does mean any caller that expected `key(size()-1)` to be the new row would break. The cursor probably tracks rows it adds on its own, but I need to check that before I rely on it. The header comment on `insertRow` has to stop promising the append, and the comment on `forEachMatching` has to stand on its own now that the comment it leaned on is gone.

Tests should pin down three things. After `insertRow`, `size()` is unchanged and the returned key can be fetched. `forEachMatching` still finds the same rows for a criterion. `updateRow` and `deleteRow` still raise RecordIsDeleted for a row that is gone.